The source is not laid out consistently. Some function signatures and statements are wrapped at an old, narrower line width even though they would fit on one line. Some trailing comments sit two spaces after the code and others one, so aligned comment columns drift. The whole codebase should follow one formatting standard, with a wider line limit and single-space trailing comments, and behaviour should stay exactly the same.

In this file, `add_labels` has its parameter list split over two lines, and the whole signature fits within a wider limit. In `make_mirror_partner`, the trailing comments on the nose-side loop, the lips loop and the two inner-lip `pair` calls are each preceded by two spaces. Other files have the same habits: `calc_params`, `catmull_rom`, `procrustes_align`, `fit`, `calc_peaks`, and padded member comments in the headers. So this is a project-wide reformat to one line width and one comment spacing, not a local tidy-up. Fixing only this file would leave the inconsistency everywhere else.

Nothing semantic changes. The pairs, loop bounds (k < 4, k < 3, k < 2), indices and insert ranges all stay the same, and the comments keep their text. I want to apply the formatter across the project rather than hand-edit, so that it stays reproducible. Whether a formatter config has to be added or updated to fix the new width still needs a look. No new test is needed. The existing suite passing unchanged, including the tests whose comments are also reflowed, is the check that nothing moved but whitespace.